When the import command cannot put a record into the store, it prints only "the store refused the record" and gives no reason. The operator cannot tell whether the database is locked, damaged or rejecting the record's contents. The message should carry the store's own reason, shown safely on a terminal, like other store failures. The per-record success line ("stored N line(s), M already there" or "delivered before") should look exactly the same for upload and import. This file should also stop carrying its own client socket code and reply parsing, now that the project's headers are regrouped.

Right now this file does three jobs at once. It finds pending record files and moves delivered ones aside. It holds a whole client for the wire protocol: the UploadConnection class opens a TCP socket, sets a 30-second receive and send timeout from kReplyTimeoutSeconds, sends the "ID tktest-server-upload 1.00 TKTJ:… PW:…" login, and reads reply lines up to a 4096-byte buffer limit. And it formats results: Upload reads the store reply with sscanf on "200 0x%X 0x%X 0x%X" into three unsigned values. Upload and Import then each print the same "stored … line(s), … already there" / "delivered before" line, written out twice.

The complaint that triggers this is in Import. When IngestUploaded does not return kStoreOk, the message ends at "the store refused the record", even though the store has a LastError that says why. The query commands now get a shared StoreCause(Store&). It trims trailing newlines and spaces, falls back to "the database failed" when the error is empty, and passes the text through TerminalSafe. I'll append that cause to the import failure line so the message reads like the other commands' store errors, and I won't write a second trimming routine here.

While I'm in this file I'm also removing the duplication rather than patching around it. The socket client belongs with the wire code. Including testserver/wire/upload_connection.h, and dropping the arpa/inet, netinet, socket and sys/time includes, leaves this file to deal with files and results only. I still need to check that the shared connection keeps the 30-second timeouts, the MSG_NOSIGNAL sends, the EINTR retries and the login check that a reply starts with "200". Otherwise upload behaviour changes quietly. The sscanf moves behind ParseRecordReply from the wire replies header and fills an UploadResult. That is the same type Import already gets from the store, so one small local PrintDelivered can print both paths. I considered keeping the three loose unsigned values in Upload. But then the two paths would keep disagreeing about types, and the output line would live in two places again.

One edge case needs care. The old check only required sscanf to return 3. So any reply that starts with "200 0x" and has three hex fields counts as success, and whatever follows is ignored. The shared parser should accept at least that, or an older server's replies would start leaving records pending. A reply that fails to parse must still land in the existing "did not store the record (…); left pending" branch, with ++left and no MarkDelivered. The known flag now comes through result.known rather than a separate unsigned, and it must still pick "delivered before" over the counts.

The remaining changes are mechanical. The includes follow the regrouped folders: store/upload.h, vocabulary/text_safety.h and vocabulary/option_text.h, with server.h gone. Other files that used text_safety.h, time_text.h or server.h need the same treatment. I'll rebuild to confirm nothing else still reached UploadConnection or used StationText or DeviceHex, which the command helpers no longer provide.

Tests should pin down a few things. An import into a store that fails produces a stderr line containing the trimmed, terminal-safe cause, or "the database failed" when LastError is empty. Upload and import of the same record print an identical stdout line, in both the stored form and the "delivered before" form. A record reply that cannot be parsed leaves the file pending and does not move it into "delivered". An upload against a server that refuses the login still reports the refusal with the reply text made terminal-safe.